Each tool's unit tests need to call the tool's main function with an argument list. Today the only way to do that is a helper inside the convert tests. New tests for glyphdraw over the fake platform need the same call. Every fixture should share one way of calling a tool's main with string arguments, so the code is not copied for each tool.

Right now the FakePlatform fixture has SetUp and TearDown plus stream helpers such as drain. The work of turning a std::vector<std::string> into a null-terminated argv of char pointers lives only in ConvertTest::convert, and it calls convert_main directly. The draw tests need exactly the same loop, just aimed at draw_main. Copying it would leave two places to keep in step. So I move it into the base fixture as a static helper that takes the tool's main as a plain function pointer of type int(*)(int, char**) and takes the args by value.

Taking the args by value matters. The pointers come from &a[0] on the strings the helper owns, so they stay valid for the whole call. Any writes the tool makes to argv stay in that copy. I also keep the trailing nullptr, because the tools may rely on argv[argc] being null. Each caller puts the tool name in front itself: convert passes its list through unchanged, while draw inserts "glyphdraw" first. The existing convert tests should still pass unchanged, which shows the helper builds argv the same way the old code did.